The scene-drawing test for a body inside its Schwarzschild radius reads back the shown radius text to work out the expected circle. It gives the wrong radius when run under a German or French locale. The test should pass no matter which locale the environment sets, so that it can be trusted on any machine.

The test reads back the model's Schwarzschild radius text with std::stod, which honours the C library's LC_NUMERIC. QApplication probably takes that locale from the environment, as the benchmark main's new comment says. The model writes its number text with a '.' decimal point. Under a decimal-comma locale, stod probably stops at the '.', so the value is cut short. The expected drawing radius then no longer matches the circle the scene really draws. I could reset LC_NUMERIC to "C" in the test main, as the benchmark main now does. But that hides the problem for the whole run, and it only helps where that reset happens.

Reading the text with std::from_chars is narrower. It ignores the locale by definition and also reads exponent forms. I will put it in a small numberOf helper and include <charconv>. Unlike stod, from_chars rejects leading whitespace and a '+' sign. On failure it leaves the value at 0 and does not throw. A 0 would still fail EXPECT_GT(drawn, 2000) rather than slip through silently. The test should keep checking both the lower bound on the drawn radius and the exact circle text. It should behave the same under a decimal-comma locale.